The query that turns the %DATA% and %LOG% markers into the server's default folders contains inner REPLACE calls that look like a typo, and someone tidying up may "fix" them. The code should explain that they leave the path unchanged on purpose, so restores keep working.

ResolveClausesQuery builds a SELECT that casts the clause list to NVARCHAR(MAX), because REPLACE cuts non-MAX text at 4000 characters. It then replaces '%DATA%' and '%LOG%' with SERVERPROPERTY('InstanceDefaultDataPath') and SERVERPROPERTY('InstanceDefaultLogPath'). Each path is wrapped in a REPLACE whose search text is empty and whose replacement is '/'. Searching for an empty text changes nothing, so the marker becomes the folder exactly as the server reports it. To a reader this looks like a broken backslash-to-slash conversion, and the obvious fix would be to give the search a real separator.

That fix would change the resolved paths, and restores written against the text the server reports would probably stop matching. So I keep the query as it is and extend the existing comment to say that the no-op is deliberate and why. The query text and its behaviour stay the same. If there is a test around this, it should check that a resolved marker equals the server-reported path with no separator rewriting.